Reading an already opened file through to its end is written out twice: once inside the regular-file reader and again, with its own stack buffer, in the WAV dynamic file's contents. Callers holding an open file should be able to share one reading path, so the loop exists once and behaves the same everywhere.

Right now read_regular_file opens the path, allocates a 64 KiB vector, and loops on file.read, handing each piece to take until read returns zero. It catches FileError and turns it into false. WavDynamicFile::contents does the same loop by hand. It already holds an open file in reading, so it cannot go through read_regular_file, which opens by path. Its copy also puts a 64 KiB array on the stack. I want the loop to be a function of the open file, declared in the file-system header next to open_file_for_reading. It reads from wherever the file currently stands and lets FileError propagate. The catch-and-return-false policy stays in read_regular_file, where it belongs.

The buffer goes on the heap as a vector, as read_regular_file already does. The WAV code then appends each piece into its string, which matches what the old loop did. I need to add the include in the WAV file. A test should pin down that a file larger than one buffer comes back whole. It should also check that a read starting at a non-zero position returns only the remainder, and that a FileError during the read reaches the caller.